The painted frame rails currently come out at about the same brightness as the wood panel beside them, so the frame doesn't read as a separate, stained piece. The frame should look a shade darker than the adjacent panel, keeping its rounded shading, and the wood tones overall should come down slightly.

In paintFrame, each rail gets a cross-width shading factor from the `rounded` lambda. It is 0.86 at a rail's edges and rises to 1.0 at its centre, following the square root of a sine of the clamped fraction. At the centre the multiplier is 1.0, so the middle of each rail has the full brightness of whatever wood colour the rail uses. That is why the frame blends into the panel next to it. I want the whole rail pulled darker, like a stain, while keeping the rounded profile. So I lower the base to 0.80 and the amplitude to 0.12. The factor then runs from 0.80 at the edges to 0.92 at the centre. The edge-to-centre contrast is a little flatter, and the rail is never brighter than 92% of its wood. I keep this inside the lambda rather than retinting the frame's wood style, because that palette probably feeds other areas.

Separately, the base and grain colours of boxWood and lightWood come down a few steps, so the overall wood palette is slightly deeper. A test should check that the factor stays within 0.80 to 0.92 at fractions of 0, 0.5 and 1. It should also check that a rail centre pixel is darker than a nearby panel pixel of the same wood.